On X11, the progress window and the message window are meant to have no caption. Both clear their title, yet the window manager still shows some text in their title bars. The windows should keep their title bar, with a close box only on the message window, but the title should be truly blank. It should stay blank every time either window is shown, not just the first time. This matters because these windows should look the same as they do on other platforms, with no stray name above their content.

Both `f_mess` and `f_messag` call `setWindowTitle(QString())`, and `f_mess` also asks for a custom title hint. An empty Qt title probably does not mean empty X properties. The xcb platform most likely fills in a fallback name, such as the application's name, when it writes `_NET_WM_NAME` and `WM_NAME`. The window manager then draws that fallback. Nothing on the Qt side can express "empty on purpose", so I need to write the properties myself over the connection that `connexion_x11()` already provides.

Timing matters. In the constructor the native window may not exist yet. Also, Qt may rewrite the names when it creates or re-creates the platform window. So I install an event filter on the widget and act on `QEvent::Show`. That event comes once the native window exists but before the map request reaches the window manager. I replace both `_NET_WM_NAME` (as `UTF8_STRING`) and `WM_NAME` (as `STRING`) with zero-length values and flush. Atoms are interned by name through a small helper. The filter checks that the object is its parent and returns false, so the show itself goes on as normal. Off X11 the connection is null, and a widget without a `windowHandle` is skipped, so the filter does nothing there. The filter object is parented to the window, so it goes away with the window. The platform header probably needs a declaration of the new entry point, and `f_messag` has to include it.

The test under Xvfb with openbox should show both windows and check several things: the window is managed, `windowTitle()` is empty, both name properties are empty, and `_NET_WM_VISIBLE_NAME` (or `_NET_WM_NAME` as a fallback) is empty. It should also check that `_NET_FRAME_EXTENTS` still shows a title bar (top larger than bottom). Finally, `_MOTIF_WM_HINTS` should offer the close function only to the message window, even though openbox draws a close box on both.